When starting the check in a child process fails because fork fails, the error message can report the wrong cause. Whatever errno holds by the time the message is built gets reported, which may not be the fork failure. Users and maintainers need the real reason in the text.

In loadProblemInChild, after fork() the parent calls close(pipeEnds[1]) before it looks at whether the child pid is negative. Only then does it call close(pipeEnds[0]) and build the message from strerror(errno). Either close can overwrite errno, so the text may describe a close result rather than why fork failed. The fix is to save errno into a local right after fork returns, before any other call, and build the message from that copy. Moving the close calls after the check would also work, but the write end still has to be closed in the parent on both paths. Capturing errno once keeps the existing flow intact. In the child branch the copy is unused, and that does no harm.

The pipe2 failure path reads errno straight away with nothing in between, so it can stay as it is. To test this, a forced fork failure (for example under a process limit) should produce the fork's error text, such as the one for EAGAIN, and not one left behind by close.